Messages whose text is not plain ASCII come out garbled in the folder window's preview pane and in the read window. "Copy text" puts that same garbled text on the clipboard. Non-ASCII characters are also wrong in list tooltips and in child window titles. The preview and read window should show the message in readable characters, and copying should give exactly what is displayed. Separately, unread rows in bold push the Status letters out of their column.

Today the preview text is built from raw message lines that are still in the message's own charset. It is wrapped, then handed to the pane through toQtMessage. The read window builds its text the same raw way. The no-selection branch of popPreview_CopyText sends model_.previewText() through model_.platform().system.setClipboardText, so the clipboard gets the undecoded bytes too. I want the form layer to turn the lines into UTF-8 up front, using the message's own charset, through a readableLines step in both TinboxForm::composePreview and TreadForm::composeText. Wrapping then has to count UTF-8 characters, not bytes, or it can split a multibyte sequence; that is why I switch to wrapUtf8Lines. Once the text is UTF-8, the view shows it with toQtReadable. Copy must not go back through the platform clipboard call, which probably expects another encoding. Instead it sets QApplication::clipboard() directly from the same conversion, so the copy matches the screen. I check the selection with hasSelection() instead of copying selectedText() just to test if it is empty.

Tooltips and MDI captions hold stored text of unknown encoding, so they switch from toQt to toQtGuessed. For the font, I leave column 0 unbolded. Bold Status letters, eleven of them, no longer fit that column, and the other columns keep their bold. Tests should cover a message in a non-UTF-8 charset, checking that the preview, the read window and copy without a selection all yield the same correct characters. They should check that wrapping never breaks a multibyte character, and that column 0 has no bold font on unread rows.